The C++ sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the CLI tests and the other affected sources formatted exactly as the formatter produces them. Nothing should change in behaviour, test coverage or output. The goal is that later changes show only real edits and that the format check passes cleanly.

The CLI test file builds shell commands by concatenating strings, and it checks long expectations. The people who wrote those lines wrapped them by hand. Some long concatenations break earlier than they need to, such as the command string in `Run`, the `Game` helper, and the `Run` call in `AFailedRunWritesNoOutputs`. Other expressions are split across two lines but would fit on one, such as the `Run` call in `ReplacedFilesKeepTheirModeAndLongNamesWork` and the `EXPECT_NE(... "No space left on device" ...) << args` check. The `execl` call in `StopSignalsEndTheRunCleanly` has deep hanging indentation that the formatter would lay out differently. The `WriteBytes` line for `halt.com` is longer than the limit.

The cause is not a bug. The files were edited without running the formatter, or were formatted with a narrower limit than the one the project now uses. The sibling sources show the same two problems. In the disk-filling write helper, in `SameFile`, and in the `wav.Finish()` failure branch of `Execute`, single lines run past the limit. In `FfmpegAviWriter`, some expressions are wrapped early. The fix is therefore to run the formatter over all of these files and accept its output. Re-wrapping by hand is the alternative, but it would only produce another set of choices that the next formatter run disagrees with.

One layout needs care: the `halt.com` byte string. It is written as two adjacent literals, `"\x0E\x02\x1E"` followed by `"A\xCD..."`. The split is deliberate. If the two were merged, `\x1EA` would be read as a single hex escape and swallow the `A`. The formatter breaks the adjacent literals onto separate lines and moves the explicit length `9` to its own line. That keeps the split and the byte count intact, so the meaning stays the same. I need to check that nothing "tidies" those literals back together.

The shell command strings are the other fragile spot. Re-wrapping a `+` chain must not move a quote character, or change where `" >'"` and `"' 2>'"` fall. A misplaced quote would turn the redirections into arguments. Because the formatter only moves tokens between lines and never edits string contents, the commands stay byte-for-byte the same. The same holds for the prefix `"trap '' XFSZ; ulimit -f 400; "` and for the `/dev/full` redirection.

Beyond the files in front of me, any other source the formatter touches should be included in the same pass. I should probably not mix in unrelated edits. Keeping it whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison and find nothing left. The `if (hasA && hasB)` split in `SameFile` and the `failure = ...` split in `Execute` add no braces. They only move the statement body onto its own line, so the control flow stays the same.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes exactly as before: the halt program still prints `A`, and the run with a 200 KB file limit still reports "File too large". The stop-signal test still launches the CLI through `sh -c`, and the `/dev/full` checks still see "No space left on device". Running the formatter again should report no differences. That is the real check that this work is finished.